The case-screen acceptance test that deletes a closed matter and brings it back by Undelete keeps its undelete steps private, in a lambda and inline code. Those steps are: open the Undelete list, choose its only line, press OK and answer Yes to "1 cases were selected." Other scenarios need the same walk, for example scenarios with two workstations or with addresses. Each would have to copy it. The steps should be shared scenario steps. The test should read the same and behave exactly as it does now.

Today the test AClosedMatterIsDeletedAndBroughtBackByUndelete defines a lambda, chooseTheDeletedMatter. The lambda clicks UndeleteBitBtn on CaseF, waits for UndeleteF to be the active form and clicks 20 and 8 pixels into ListBox#1. It then waits for TPanel#1 to read "1 item(s) selected". The test calls it twice. The first time, Escape must leave the matter deleted. The second time, the test clicks OK on UndeleteF, waits for a box whose text begins "1 cases were selected." and clicks Yes. The steps are sound, but they sit inside one test where nothing else can reach them.

I am moving them into the shared scenario helpers, next to closeTheNotes and retype. They become two free functions that take a ProgramWindow&: chooseTheOnlyDeletedMatter and undeleteTheChosen. I keep them separate because the Escape path needs the choosing step without the OK-and-Yes step. A single "undelete it" helper would not cover that.

Both helpers contain ASSERT_TRUE, so they must return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE, just as the lambda calls were wrapped, so a failure inside still stops the test. After the Yes, undeleteTheChosen waits for nothing more. The caller keeps its own wait for holdsMatter on YCase.qf and its check that the record text from offset 4 matches asDeleted. The test must still show three things: Escape brings nothing back and shows no message box, OK with Yes restores the matter, and the restored record equals what was deleted apart from its record number.